The result box's tooltip in the GUI says when the address expires and which stream the player opens, but not which stream the shown address is. A stream can now have several keys and names from different sources. The tooltip should name the chosen stream by all its keys and names, the same way --list shows them, so users can match the two.

Today `ResultNotes` builds the tooltip from three possible lines. The first is the expiry time. The second is a codec note when `chosenQuality` and `playerQuality` are both present; it names each stream with a local lambda that takes `mapName` and falls back to `playerName`. The third says the address is the streamer's current room. The `Quality` struct is changing: its single `mapKey`, `mapName` and `playerName` fields become the vectors `mapKeys`, `mapNames` and `playerNames`. Shared `KeysText` and `NamesText` helpers join these with "/". The lambda will no longer compile. It also gives only one name, where --list probably shows all of them through the same helpers.

I'll drop the lambda and use `NamesText` for both streams in the codec note. I'll also add a line whenever `shown` is non-null, built by a new `texts::StreamNote` from `KeysText` and `NamesText`. That function still has to be written in the texts module. Reusing the helpers keeps the GUI wording and the CLI wording in step. The stream note has to come after expiry and before the codec note, and it has to appear even when no player quality exists. A test should pin down a stream with several map keys and names, checking that the tooltip shows them joined in the same order as --list.